Every call that asks for a planet or sign glyph builds a fresh string. This happens even when the caller only appends the glyph to a buffer it already owns. Position formatting and the dignity getters call these lookups often, so each call allocates for nothing. The planet lookup also compares the name against a list and then searches the whole symbol table a second time. I want a way to get these glyphs without allocating. The answers must not change, and the existing string-returning functions must keep working.

Today PlanetGlyph walks an array of nine names ("Sun" through "SN"). On a match it calls GlyphOfSymbol, which searches the symbol table again and returns a std::string. Otherwise it returns "-". SignGlyph builds a std::string from kSignGlyphs, or from the Capricorn or Capricorn-euro glyph for sign 10, and returns "" for signs outside 1..12. All of these texts are constants already. The copy exists only because of the return type. The formatting code in Position is being rewritten to append into a reused buffer, so I need views it can append from.

I'll add PlanetGlyphText and SignGlyphText, both returning std::string_view into the constant glyph storage. PlanetGlyph and SignGlyph become thin wrappers that copy the view, so existing callers see no change. For the planet lookup I switch on name length and compare directly against the glyph constants instead of going through GlyphOfSymbol. This is cheaper, but it means the mapping is now written out by hand. A test should pin down that each of the nine names gives the same glyph GlyphOfSymbol gives, and that near-misses give "-": a wrong case, an outer body, the empty string, a name of a matching length but the wrong text. For signs, a test should check 0, 13, negative values, and sign 10 with each euroGlyph setting. Position's own SignGlyphText helper clashes with the new name, so I'll rename it there and let it return a view as well.